The binomial smoothing of 8-bit planes is vectorised by hand for x86 alone. It has three separately written variants, SSE2, AVX2 and AVX-512 with intrinsics and lane masks, chosen through the project's own CPU-level switch. That ties the pass to x86 and means a private dispatch scheme has to be maintained. I want the pass to run vectorised on whatever targets the project's portable SIMD library builds for. The output pixels and the "changed" result must stay bit-exact with the plain pass, and the tests must be able to exercise every compiled target, not a fixed list of x86 levels.

Today the line kernel computes out[i] = (a[i] + 2 b[i] + c[i]) >> 2 and reports whether any result differs from b[i]. There are three implementations of it. The SSE2 and AVX2 variants share one GCC-vector-extension template over 16 bytes, widened to 16-bit words, with the tail copied through small zeroed temporaries. The AVX-512 variant uses masked loads and stores and compares against the middle bytes with a mask. widest_binomial_line() chooses between them from simd_level(), and smooth_binomial() fetches that function pointer once per call. The Line buffers are sized kMaxImageSide + 64 to leave room for a last block of 32.

The trouble is that the whole structure is x86-specific: immintrin.h, AVX512_TARGET, kAllWords from word_lanes.h, and cpu_features.h. I want to move it onto Highway's foreach_target mechanism. The file then includes itself once per target, so the target-independent parts need guarding. The scalar helper goes under an include-once macro. smooth_binomial, the Line type and the dispatch wrapper go under HWY_ONCE, with HWY_EXPORT and HWY_DYNAMIC_DISPATCH replacing the hand-made switch. Dispatch becomes a lookup on each line call rather than a cached pointer. That costs little, but if profiling shows otherwise I can hoist it.

The per-target BinomialLine works on a ScalableTag<int16_t>, with a Rebind to uint8_t for the loads and stores. I use signed 16-bit lanes because DemoteTo narrows from int16 to uint8. The sum is at most 1020, so after the shift by 2 it fits in 0..255 and the saturating demotion never clips. For the tail I don't reproduce masked loads. Instead the scalar binomial_line_plain takes a starting index and finishes the row plainly. That is portable and exact. It also means nothing reads or writes past n, so the line copies can shrink to exactly kMaxImageSide and the extra room goes away. I keep the existing promise that out may alias b: each vector loads its middle bytes before it stores the result, and the scalar loop reads b[i] before writing out[i]. Because the vectors advance in whole, non-overlapping blocks, a store never lands on bytes a later load still needs.

Difference tracking ORs result XOR middle into an 8-bit accumulator across the vector loop. At the end the row counts as changed if the scalar tail reported a change, or if not every lane of the accumulator equals zero. The edge cases to watch are a row narrower than one vector, where the loop body never runs and the plain loop does everything, widths of 1 and 2, and a row exactly a multiple of the lane count, where the tail is empty and returns false.

Other callers of cpu_features.h probably change the same way. The least-squares solver is moving to Highway too. The tests stop looping over SimdLevel with simd_ceiling() and instead run their bodies once per compiled target through a shared helper header. Where a kernel no longer has per-level variants, such as the unwrap orders test, the loop simply goes. I still need to check that nothing else relies on simd_level() or kLineRoom before those can be dropped.

The tests should keep comparing against the plain smoothing for every target the build produces. They should cover widths that straddle lane counts (37, 4095, 66), the widest row of 4096, and degenerate ones (1, 2, 3, 6). They should check that the from-another-image path and the in-place path agree on both pixels and the changed flag. They should also still check that planes of another shape or pixel size are refused and left untouched.